When memory is exhausted, the error message written into a book's error_info can fail or come out wrong, because getting it into the caller's character set allocates. The message should still reach the caller in their charset, cut at a whole character, without any allocation.

Right now write_error_info converts the UTF-8 message into a std::string with convert_charset. If that throws, it falls back to the raw UTF-8 bytes, which may not suit a Shift-JIS caller. It then walks char_bytes to trim at a whole character before copying into error_info. But the failure we most need to report is running out of memory, and that is exactly when the allocation can throw. So I want a conversion that writes straight into a fixed buffer. I'm declaring convert_into next to convert_charset in the header. It takes a cap, cuts at the last whole character that fits, NUL-terminates, and returns the length.

In the implementation, a zero cap returns at once. For identity or out-of-range charsets it copies, using utf8_cut when the source is UTF-8. Otherwise it runs iconv straight into the buffer. E2BIG or EINVAL stops it. Any other failed iconv call, meaning a bad sequence, writes "?" and skips one source character, as convert_charset does. write_error_info then reduces to one call, with sizeof error_info as the cap.

Tests should pin down a few things. Truncation must never split a multi-byte character. A cap of 1 should give an empty string. Invalid input should become "?" markers.